Every narrow text parameter of the Unicode library is converted from ISO-8859-1 to UTF-8 on its way to the server. Today that conversion walks the text one byte at a time, even though most of it is plain ASCII and passes through unchanged. That cost is paid for every parameter. The conversion should be quicker for ASCII-heavy text and still give exactly the same UTF-8 for any mix of high and low characters. A test should confirm that such text reaches the server correctly.

Latin1ToUtf8 writes n ISO-8859-1 bytes as UTF-8 into dst, with a bound of limit bytes, and emits only whole characters. It handles each byte in turn. An ASCII byte is copied after a check that one more byte fits. A higher byte becomes two. Since ASCII is its own UTF-8, a leading run of it can be copied in 8-byte words. Each word is loaded with memcpy and checked against a 0x80 mask in every byte. At the first word with a high bit set, the fast loop stops and the existing per-byte loop takes over from that index, with the output offset equal to the input offset. That leaves all the tricky cases on the path that already handles them, and only the common prefix changes. I bound the fast loop by min(n, limit) so it never reads past the source or writes past the limit. A tail shorter than eight bytes falls through to the byte loop.

I could try to vectorise past the first high byte too, but after that point the output offset drifts from the input. The simple prefix copy is enough to cover most text.

The test has to pin down the seams between the two loops. It covers pure ASCII longer than one word, a high byte first, a high byte in the second word, a high byte last just past the first word, and text that is entirely high characters, whose UTF-8 form is twice as long. Each case goes through db_ConvKVRToDBMS on a DS_LONGCHAR column with the narrow flag. The test checks the first element against the expected UTF-8 padded with NULs to elemSize. It also checks that the second element still holds "x" and its NUL, so nothing spills into the neighbouring element.